Saving and deleting categories in the category list still opens a transaction by hand and commits it at the end. Other catalogue editors are moving to one shared way of running a database unit of work. The category list should follow the same path, so that every catalogue write starts, commits and rolls back the same way. The outcome the operator sees, the error message on failure and the saved rows, should not change.

Today saveCategories and deleteCategory each take a transaction object from DM->transaction() and call commit() once their writes finish. saveCategories walks categoriesGrid and inserts new rows through m_ds.insertRecord, or updates dirty rows through m_ds.modifyRecord. deleteCategory removes a saved row through m_ds.deleteRecord. A DbError thrown anywhere is caught, shown with Messages::Error, and the function returns. The service, storage-place and client editors are switching to DM->runUnit with a lambda. I want this list to use the same entry point instead of keeping its own begin/commit pattern.

I wrap each body in DM->runUnit([&]{ ... }) and leave the loop, the skip of rows that are neither new nor dirty, and the try/catch with its message exactly as they are. Capturing by reference is fine because the lambda runs synchronously, inside scope. Unlike the record editors, I add no lockRow check here. The grid saves many rows at once, and an update to a row that has since vanished has no single record to report. I keep e.text() in the message rather than moving to saveFailedText, to keep this change narrow. A test should check that a failing insert partway through the grid rolls back the earlier rows of the same save, and that a successful save or delete still persists.